A key-ordered object should accept a new member whose key is a view into another member's key, for example the first two characters of a held short key, just as a `std::map` does. Values from the same object are already read before members move. Keys are not: when the object has to grow, the new member's key can be read from storage that has already moved. The two-character view of a short key is the clearest case, since a short key's characters sit inside its member. Callers should be able to add such a member safely.

Today `emplace` and `gather` wrap the key and the arguments in `std::piecewise_construct` tuples and hand them to `addAt`. The class promises that a value living in the same object is read before any member moves. Nothing makes the same promise for a key. A short string keeps its characters inside the member itself, so a `std::string_view` over such a key points into the vector's buffer. When the new member forces a reallocation, the key has to be read before the old members move. The view must not be dereferenced after they have moved.

I'll pass the key and the arguments to `addAt` separately, so the key can be handled the same way as the value. `gather` no longer goes through `addAt`. When the object is full and the key or the arguments live in it, `gather` grows with them; otherwise it makes room and constructs in place. Whether the key check actually covers a view, and not only a `std::string` reference, still needs a look. The class comment should now name keys as well as values.

The test adds a case to the existing table. On the large object it emplaces the first two characters of "k39" with the value 0. It expects that member to be new, and expects the dump to match nlohmann's tree-map object. The fuzzer gets a matching operation that cuts a held key at a random length, backing off so the cut never lands inside a UTF-8 character. It also requires that `emplace` reports a new member exactly when the `std::map` side does.